When encryption fails, the writer's log messages are misleading. A failed container write is reported with an unrelated error text instead of the real cause, such as "File too large". A failed read of the plain file is always reported as the file having shrunk. Both messages should state the actual reason, so that failures can be diagnosed.

After `sink.finish()` fails, `writeEncryptedPayload` formats `std::strerror(errno)`. The `pwrite` that failed runs on the `OrderedFileSink` worker thread, and errno is per thread, so the value read here has nothing to do with that write. The fix is for the sink to record the errno at the point of failure in its `run()` loop. It stores it under the mutex next to `failed_` and exposes it through an accessor that is valid after `finish()`. A `pwrite` that returns 0 sets no errno, so I map that case to `EIO` to keep the message meaningful. The parser's `decryptInto` has the same mistake and needs the same switch to the sink's error.

Separately, when `reader.next(want)` returns nothing, the writer always logs that the input shrank. A real read failure gets mislabelled. I branch on `reader.readError()` to log "cannot read %s" in that case and keep the "shrank" text otherwise, though how the reader reports errors still needs a look. In both branches the code still sets `failed` and breaks out of the loop. The write-error test runs under an `RLIMIT_FSIZE` of `1u << 20`. It should now also assert that the log contains "cannot write the container: File too large", and it should still check that the destination is left as "previous".